The main window's header declares every feature's command group as its own loose member pointer, each with its own forward declaration. The groups are split into two places, one of them under the data-entry comment. Adding a feature means editing the window header in several spots, and no single place says how a new group gets wired in. I want the command groups gathered in one place, with a short note on how to add one. The window's behaviour must not change.

Right now TVELWnd carries ten raw pointers to command groups. Hilfe, Projektdateien, Rahmen, Termine, Druck, Sperren and Schulbefehle sit under the command-groups comment. Familienbefehle, Lehrerbefehle and Gespraechbefehle are tucked next to Eingabe under the data-entry comment. Each needs a forward declaration at the top of the header. So the set of groups is scattered, and a newcomer can't see that GruppenAnlegen creates them all as children of the window, or that handlers get named in the command table. I'll move the pointers into a small aggregate, TBefehlsgruppen, in its own header that needs only forward declarations. It gets a comment that explains the three steps for a new feature. The window keeps one member, Gruppen.

I'm choosing a plain struct of non-owning pointers over owning smart pointers or a registry. Qt parenting already owns the groups, and the window still updates every child group's commands the same way. Because of that, the creation order in GruppenAnlegen and destruction stay exactly as they are. Every use has to change to Gruppen.X: the destructor's ProgrammEnde call, the help lambda in Umgebung, all the connects and cross-wiring in GruppenAnlegen, and every Befehl call in MenuesAnlegen. Other places, such as the panels, probably reach Familienbefehle and friends too and still need a look. No test of behaviour should move. The build plus the existing tests that check menu commands, and that the program-end save still runs, should pin this down.